Before the off-line board programs its chips, it checks the code and EEPROM serial-number fields and then starts the job. It never asks whether the serial numbers it will hand those chips have already been given out from these settings, whether by this copy or another copy of the program. So a board run can put duplicate serial numbers into chips. The board should ask the same question the tick and each chip already ask, naming the field and the Next Value it starts from. Once the board has given its numbers out, it should record them as given, and the job should stop if that record cannot be written.

Today `check_board_fields` builds the `BoardFields` from the code and EEPROM `AutoIncrease` records and runs `board_fields_refusal`. On a refusal it shows the message, calls `comStop_Download_click` and then `check_stopped`. If nothing refuses, it simply returns the fields. It never checks whether any serial number in the run has already been given out, and nothing records the board's numbers in the given-out record.

For each enabled field I work out the run the board will use. It starts at `next_value_number` of the field's Next Value and ends at first plus increment times (count − 1), with the same step. If the field is disabled or its Next Value cannot be parsed, there is no run and the field is skipped. Each run goes through `may_give_numbers`, the question the tick and each chip already ask, rather than a separate board check. That way the "Give these numbers again" choice and the re-reading of both copies of the record stay in one place. The `asked` text names the code file or EEPROM file, the chip count and the Next Value, so the box can say which number it means. If the user declines, or the check fails, the job stops. The stop sequence now appears in several places, so I put it in a small `stop_board_job` helper.

Recording is a separate step: `record_board_serial_numbers` passes both runs (possibly empty) to `record_board_numbers` and stops the job if that returns false. Its callers still need to call it at the right point after the board is loaded. The field index comes from `is_code()`, where 0 is code and 1 is EEPROM, and that has to match the order in which `BoardFields` is built. Tests should cover these cases: a negative increment gives a descending run; a count of 1 gives a run of one number; a disabled field is not asked about; declining the box stops the job; and a failed record also stops it.